The PC check's "send a support request" feature drives libcurl itself to deliver its mail. It manages its own handle, recipient list, upload callback, error buffer, timeouts and STARTTLS setting. Other network code in the project is also being moved away from calling libcurl directly. Mail submission should go through the shared networking layer like the rest, so that connection limits, TLS requirements and failure text behave the same everywhere and libcurl is handled in one place. What users see should not change: the same form validation, the same recipient, the same message, and a readable failure reason that is also traced.

Today `send_support_request` validates the form and returns early on a bad address. Then it builds an SMTP session by hand. It creates an easy handle held by a local `Curl_release` deleter and forms an `smtp://server:port` URL from the settings. It wraps the sender and support mailbox in angle brackets and streams the message through a `read_upload` callback over an `Upload` cursor. It limits protocols to smtp, sets a 20 second connect timeout, a 120 second total timeout and NOSIGNAL, and requires TLS when `mail_starttls` is set. On failure it reports the error buffer, or `curl_easy_strerror` if the buffer is empty. It reports the literal "curl_easy_init" if the handle cannot be created.

None of this is specific to support requests. It is a generic "submit one message to one mailbox" operation written against libcurl, in a file that should only be composing a message and deciding what to tell the user. The timestamp client is also dropping its private curl code in favour of the shared fetch layer, and the curl release helpers there are being made public. So the right home for mail is beside those helpers in the net module. It belongs there as a plain description of the submission, `Mail_submission`, plus a function, `submit_mail`, that returns an empty string on success and the failure text otherwise.

I could keep the curl code and only tidy it, or add a thin wrapper that still exposes curl options. I prefer the plain struct holding server, port, require_tls, sender, recipient and message. The caller then states only what it wants. Choices such as timeouts, NOSIGNAL, protocol restriction and global init stay in one place. Returning the failure as a string fits how this function already fills `result.failure`. It lets me keep the existing check, the Italian trace line and the early return without reshaping `Send_result`.

Some behaviour has to move into the helper intact, or the feature quietly changes. The helper must keep the angle bracket framing of sender and recipient, so I pass bare addresses. It must keep both timeouts and the smtp-only protocol setting. It must require TLS for the whole session when `require_tls` is true, not merely try STARTTLS. It must also produce a non-empty message for every failure, including handle creation. An empty string there would be read as success. The helper should probably also do the one-time global initialisation, which this function never did itself.

The address validation and `support_request_message` stay as they are, and the message body is built exactly as before. The includes for curl, `<cstring>` and `<memory>` can go, because nothing left in the file uses them. The net module needs the new header and source, and the build needs them too. Other callers that may still send mail with their own curl code need a look, so that they can move to the same helper.

A test should pin down the helper's contract. It returns an empty result when the server accepts the message, and a non-empty, readable reason when the server is unreachable, refuses the connection, or TLS is required but not offered. At the feature level, an invalid address must still fail before any connection is tried. A delivery failure must fill `result.failure` and leave the request marked as not sent.